The HTML writer's Logon entry point needs a clear, checked contract for the answers it gives the host. When called only to query (param 0) it should report that logon was not done. It should refuse to act as a mail source. It should reject a mail database directory that does not exist. For address books, an address source must already exist, while an address target may be new. Converting contacts to that target should leave an empty file, not leave the target missing. These answers decide how the host proceeds, so they should be fixed by tests.

Logon takes a database buffer the host can write back into, plus the param, reader and address-type flags. Each combination has to map to one of the LOGON_* codes. Param 0 is a query and answers LOGON_NOT_DONE. Reader 1 with ADRTYPE_MAIL is never valid for an HTML writer, so it answers LOGON_SYSTEM_FAILURE. A mail target directory that is missing answers LOGON_BAD_DATABASE. For address type 1, the path is a file such as out/book.txt. If it is read (reader 1) it must exist, otherwise LOGON_BAD_DATABASE. If it is written (reader 0) it may be new and answers LOGON_OK. I still need to check that the Logon implementation distinguishes these branches in this order, and that the address path is handled as a file rather than a directory.

The test sizes the database argument as a mutable LOGON_DATABASE_CAP buffer, because the host may rewrite it. It also passes a LOGON_INFO_CAP info buffer. I'll drive every case from one table and tag each failure with the database, param and reader so a bad row is easy to find. After the table, InitConvertAddr, WriteAddr with a contact message and CloseConvertAddr should all return 0. The book file must then exist with size zero, because the HTML writer doesn't render contacts but must still create its target. The writer side probably needs to create or truncate that file on close.